With a screen reader, a text box of several lines and a report preview's page are each heard twice when they take the focus. The second time is an unnamed inner object. Each should be one named stop, so that blind users hear a single, clear control.

A QPlainTextEdit, a QTextEdit or any QAbstractScrollArea has a viewport widget. That viewport can take the focus and passes it on to the area through a focus proxy. So a screen reader hears the viewport in focus too, with no name, on top of the area itself. FinishControlNames already names the controls Qt puts inside others. Giving the viewport a name would still leave two stops, though. The better fix is to make the viewport take no focus at all: clear its focus proxy and set it to Qt::NoFocus. A click on the viewport should still give the area the focus, which matters for the preview's page, since m_scroll keeps StrongFocus.

I'll declare a helper beside FinishControlNames, with a forward declaration of QAbstractScrollArea in the header. FinishControlNames will call it on every text edit in the window. Other scroll areas, like the report page, call it themselves, because not every scroll area should lose its viewport focus. A test should check that a text edit's viewport has NoFocus and no proxy after FinishControlNames runs, and that clicking the viewport still focuses the area.